On a loaded machine, logger-bench --check fails the program as slow when the machine is the cause. The floor a download is judged against comes from a formula: line time plus a pseudo-terminal round trip, and that round trip is the median of a short probe. Real exchanges also pay the slow tail and costs the formula leaves out, so the floor comes out too low. The floor should be what this machine actually allows at that moment, measured the same way the program works. Then a missed goal is blamed on the program only when the program is at fault.

Today each row's floor comes from floorSeconds. The dump's probe and settings count as 34 exchanges, each costing two bytes' line time plus one round trip. In safe mode every reply byte then costs its line time plus half a round trip. In fast mode each block of two samples costs its bytes, one trigger and a round trip. The round trip is ptyRoundTripSeconds, the median of 400 one-byte echoes over a pseudo-terminal, taken just before the download. --check then fails the row when its wall time is over FloorGoal, 1.03, of that floor.

The model is the weak part. A median drops exactly the slow round trips that a busy machine adds, and a download pays every one of them. The formula also assumes the simulator and the reader overlap perfectly, with nothing else in the way. So when the machine is busy, the floor sits below what any client could reach, and the program is blamed for time it never had. Switching ptyRoundTripSeconds to the mean helps, and I'll make that change since row.roundTrip is still reported. But a better summary of one probe is still a model.

What I want is to measure the floor directly. I'll write a minimal client that starts its own simulator of the same data type. It opens the device raw and non-blocking and sleeps in poll() until bytes arrive, as the program does. It sends 'Q' and then makes 33 more exchanges, the dump's first reply and the settings, and only after that starts timing the samples. In safe mode it keeps one trigger ahead and exchanges byte for byte. In fast mode it writes 2*r triggers at a time and reads 2*r bytes back. The function returns wall over line time. The row's floor then becomes that ratio times row.line. A ratio fits better than an absolute time: the program's download covers SampleCount samples or only the first ones, while the bare run covers about a thousand bytes, so scaling by line time makes the two comparable. The sample count is max(2, (1000 / r) & ~1). That is even, so blocks pair up, and is roughly a second at 9600 baud, which keeps the bench's run time reasonable.

Edge cases. Any failure returns 0: the simulator not starting, the device not opening, or a two-second poll timeout. The ratio is measured only for rows without an adapter, because the imitated adapter's latency is not something the bare client reproduces, so adapter rows get 0 as well. A floor of 0 has to mean "unknown" and not "everything is slow", so the row check's handling of a zero floor still needs a look. The setup exchanges are left out of the timing, which makes the floor a per-byte rate for the steady part of the dump. That is probably right, since they are a small share of a full download.

Beyond the new function, I need to drop floorSeconds, update the header comment and the usage text so they describe the measured floor, and fix the comment on ptyRoundTripSeconds that still says median. The code now uses termios and poll directly, and their includes are out of order, so I'll tidy them. The Row::floor comment also still speaks of the line and the round trip, and may want rewording.

A test should pin down that the bare ratio is at least 1 on an idle machine and close to it, since no client can beat the line. It should show that a row whose wall time is within 1.03 of the measured floor is reported as a busy machine rather than a failure. It should also check that a zero ratio, from an adapter row or a failed measurement, never fails a row on the floor goal.